When the compound file check refuses a damaged file, callers get only a text description of the first fault. They cannot tell a file where one sector or mini sector is claimed by two owners from a file that merely has orphaned sectors, which a crash or a failed write can leave behind. The engine needs that difference. Writing into a cross-linked file, even a rename, changes another stream's bytes, so such a file should open only for reading. A file with unclaimed sectors should still open for writing. The check's report should say which kind of damage it found.

Today the Checker walks the file and records ownership of each sector in owner_ and of each mini sector in miniOwner_. The first inconsistency calls Fail, which stores a message in fault_ and returns E_CF_CORRUPT. CFCheckProvider copies that message into report->fault. Both CFCheckProvider and CFCheckPath otherwise only clear fault[0], so the report carries nothing but text. A caller that wants to refuse writes only for cross-linked files would have to parse the message. That is fragile and would tie behaviour to wording.

There are three places where a sector is already owned by something else. In LoadFat, a DIFAT sector that also belongs to something else. In Chain, a sector that is owned, but not by the chain being walked, which comes after the loop check. In StreamData, a mini sector claimed by another entry. These are exactly the cross-link cases. A loop inside one chain, a DIFAT sector marked wrong in the FAT, and out-of-range sectors are all different kinds of damage, so I will not flag them. I will add a crossLinked_ member, set it only in those three branches just before Fail, and expose it through a crossLinked() accessor.

The report struct gains a uint32_t crossLinked field. Since the struct now has more than one field, clearing fault[0] is no longer enough. Both entry points will value-initialise the whole report with *report = CFCheckReport(), so crossLinked reads zero on success and on early argument errors. In CFCheckProvider, I set crossLinked only when the check fails, alongside the fault text. I chose a plain uint32_t over bool to keep the struct a simple C-style record like the existing char array. CFCheckPath returns E_CF_INVALID_ARGUMENT before doing any work when path is null. Its report is still cleared first, which matters because callers may read it. I should check how CFCheckPath reaches CFCheckProvider, and confirm the flag survives whatever path it takes.

Something else has to consult the flag. The code that opens files for writing, probably in the storage layer, must refuse a cross-linked file for writing, still allow reading, and keep allowing writes on files whose only fault is unclaimed sectors. That wiring belongs with the open path. I still need to look at exactly where the engine runs the check on open.

A test should build a clean multi-stream file with an independent writer, then patch it four ways. In the first, a regular stream's start points into another stream's chain. In the second, the same is done with mini sectors. In the third and fourth, a stream is emptied so its sectors, or its mini sectors, are left unclaimed. For each case, it should assert the check fails and that crossLinked is set for the first two and clear for the last two. It should also assert that opening for writing is refused with the storage objects' damaged-file status in the cross-linked cases, that opening for reading still succeeds, and that the orphan cases open for writing.